The mapping from a logical drawing space onto the surface does not belong to the painter that uses it. The X and Y scale factors and the surface extent they are built on are scene-wide globals. So two painters disturb each other, working out exercise bounds has to save and restore them around a scratch painter, and the logical-window tests must read scene globals to check a painter's behaviour. Each painter should own its scale factors and surface extent, so that selecting a logical window changes only that painter. The tests should check the factors on the painter itself.

Today `SelectLogicalWindow` stores the window's width and height on the painter. It then writes `scene::ScaleFactorX` and `scene::ScaleFactorY`, each computed as the scene's surface extent plus one over that width or height. `ScaleX` and `ScaleY` read those same scene factors back. In the scene unit, the factors and `SurfaceWidth`/`SurfaceHeight` are references into a shared current state. `SetActivationScene` sets the factors to 1.0 and fills in the surface extent, along with the scene's default bounds, edit point and modes. The painter's half of the mapping lives on the painter and the other half lives in the scene, and that is the root of the trouble.

The clearest symptom is `BoundsAfterEdit`. It builds a throwaway `Painter` to read the bounds of the 320x200 space, but selecting that space overwrites the global factors. So it needs `MappingGuard` to snapshot the factors and the extent, overwrite the extent with the layer's `GetMaxX`/`GetMaxY`, and put everything back afterwards so the window's picture does not shift. Any other place that draws with a second painter would need the same guard, and forgetting it fails silently.

One option is to keep the globals and rely on the guard, or on the scene's save/restore of the whole state. That keeps the coupling and only patches its effects. I would rather move the surface extent and the two factors onto `Painter`, next to `WindowWidth` and `WindowHeight`, which already live there. Then `SelectLogicalWindow`, `ScaleX` and `ScaleY` touch only members, and this unit no longer needs to include the scene header. The activation step splits in two. The painter gets a small method that sets both factors to 1.0 and records the surface extent. The scene keeps only its own defaults: the bounds, edit point, increments and modes. `BoundsAfterEdit` then calls that method on its scratch painter, and the guard class goes away.

Some edge cases need care. A freshly built painter has zero factors and a zero extent until it is activated or a window is selected, so `ScaleX` maps everything to zero. That matches slot 0 being all zeros. Selecting slot 0 or 6, or an empty window, must leave `CurrentWindow` and the factors alone. Calling `SetLogicalWindow` on the current slot moves the bounds but keeps the old factors until the slot is selected again. The saturation test writes the X factor directly to 1.0, which now means writing the painter's member. Its expectations for infinity, NaN and values just below the int32 limit stay as they are.

Several other places have to follow. The scene header loses the factor and extent globals, and every caller of `SetActivationScene` needs both the scene activation and the painter's mapping activation. The test fixture probably sets the surface extent through the scene today. The expected ratios, 1025/321 and 481/199, imply an extent of 1024 by 480, so the fixture must now give that extent to the painter. I need to check the fixture for that.

In the tests, the assertions move from `scene::ScaleFactorX/Y` to `painter.ScaleFactorX/Y` and keep the same values. They should still pin down the 320x200, 640x480 and 640x481 factors and pixel mappings. They should also check that out-of-range slots and an empty window leave the factors unchanged, and that storing the current slot does not recompute the factors.